A runtime opened on a TAV device cannot be told to give up. Once a wait for the card, a load or an invocation starts, a caller on another thread has no way to end it short of its timeout. Callers should be able to ask a runtime to stop and see that work end cleanly with an error they can tell apart from a real failure.

Today Runtime::open takes only the device path, the configuration and a Platform reference, defaulting to the process platform, and passes the platform to tav_driver::Device::open. The device is changing to carry a std::stop_token, and its mark waits check it each poll and return stopped_error(). The runtime, though, has no way to pass a token through, so nobody at this layer can use it. Adding a fourth parameter after a defaulted one would be clumsy. Instead I'm grouping what goes with the path and configuration into an OpenOptions struct: a nullable platform pointer, where nullptr means the process platform, and a stop token that is empty by default. The new open takes that struct. I keep the old platform-reference overload as an inline wrapper so existing callers compile unchanged and never see a stop.

The runtime's open resolves a null platform to process_platform() and hands the token to Device::open. Per the new comment, the load between batches and the invocation between phases also need to check the stop; I still need to look at those. Tests should cover several cases. An empty token must behave as before. A stop requested from another thread during a wait must produce an error for which is_stopped is true. The legacy overload must still select the given platform.